The application's tests carry their own helpers for reading and writing whole files, and these duplicate what the shared test kit already offers. Tests should read and write files through the one shared helper, so that file handling in tests lives in a single place.

Right now this header defines testfiles::writeFile and testfiles::readFile. writeFile makes the file's folder with QDir().mkpath and reports whether every byte was written. readFile returns an empty QByteArray when the file cannot be opened. Tests across the application use both. The header's remaining job is running programs, through the Finished struct and testfiles::run. I'll drop the two file helpers and include tests/VeltraneKit/TextFiles.h, so every test that includes this header still gets veltrane::testing::readBytes and writeBytes without adding an include. I'll also reword the namespace comment to say where file reading and writing now live. QDir, QFile and QFileInfo are only needed by the helpers being dropped, so those includes go too; QProcess and QProcessEnvironment stay.

Each call site then moves to the kit's names. I'll probably keep local wrappers that some fixtures define, such as a writeFile that ASSERTs, and just point them at writeBytes. A using-declaration that imported readFile becomes one for readBytes. The kit's versions need checking: writeBytes must create missing parent folders and return false on a short write, and readBytes must give an empty result for a missing file. The UpdateManager test polls readBytes until it is non-empty, and the export test expects a write under a path whose "folder" is a plain file to fail. The existing tests then cover the behaviour with no new test.